When strangers fill the shared memory budget, connections that have already made progress (header parsed, body arriving, answer being written, event stream open) can be pushed out in favour of connections still sitting on a header. A crowd that opens connections, trickles or stalls header bytes, and reconnects can therefore keep evicting real work. Only a first header is treated as unproven; a keep-alive connection's next header is not. Memory the kernel queues for a slow reader is also not charged. Eviction should spend stalled and unfinished headers first and charge send queues. It must also stop choosing an idle connection that wakes up at that moment.

Today `pick` goes through closing strangers, then the longest-idle seat across lanes, then the share that holds the most, taking its oldest. The only protection for real work is a rule that passes over a share's first connection while it is `arriving_`, and only if an older stranger exists. `pickInShare` is simpler: closing first, then idle, then simply the oldest in the share, with no notion of headers at all. So a share or the whole table can lose a connection that is streaming an answer while a dozen connections sit on half-sent headers. The idle choice is also racy. The lane lock is held only while scanning, and `evict` runs later under `mu_`. A seat that `wake`s in between is still evicted, even though its loop already believes it is running.

I want the header state to be visible to the picker in the same way idleness is. Each `Lane` gains two more intrusive lines. One is ordered by when a byte last arrived (`heardAt_`). The other is ordered by when the header began (`headerAt_`). A seat enters both through `enterHeader`, either when it first joins with `arriving_` set (in `hold`, under the lane lock) or when `wake` starts a keep-alive connection's next request. That second case matters because a keep-alive or pipelining crowd would otherwise look "progressed" after its first exchange. `heard` moves a seat to the back of the silence line, after a cheap relaxed check so a plain read costs nothing when the seat is not on a header. `arrived` takes it out of both lines. `unlinkIdle` becomes `unlinkLane` and clears all three memberships.

The order becomes: closing, idle longest, then a header silent longer than `kSilence`, then the oldest header, and only then progressed seats, by share and then by age. Rather than patching more special cases into the byHeld walk, I keep that walk purely for progressed seats and drop the old arriving exception. `pickInShare` follows the same order. Its new `progressed` flag lets `makeRoomInShare` refuse to touch anything that has made progress, while the share cap in `makeRoomFor` still may.

For the race, a chosen seat is claimed by `claim`. Under its lane lock, claim checks that the seat is still in the line it was picked from and sets `leaving_` before unlinking. If the seat woke or finished its header, claim fails and the picker loops and picks again. `wake` already checks `leaving_` after taking the lane lock, so a claimed seat learns at once that it is giving way. Excluding `need` works as before: when the head of a lane line is `need`, I take its successor.

Charge gains `min(sending, kSendQueue)`, so a slow reader's kernel-side backlog counts. The connection side fills `sending` while writing or streaming, and lifts the socket's unsent limit once the connection leaves the account. Time comes from `now()`, which uses an injectable clock when one is set, replacing the free `nowTicks`. The silence threshold compares against it.

The test should set a fake clock and build a full table with one seat of each kind: closing, two idle ones a millisecond apart, two header seats where only one is `heard` after the silence window, and a progressed one. Repeated `makeRoom` calls should then return exactly closing, idle, idleLater, silent, talking, busy. A second test should show that progressed connections survive a header crowd that leaves and returns, both at the total and at a share's cap.